The POSIX and Windows library-binding sources do not match the project's formatting style. An error-string concatenation is wrapped in the wrong way, and `libraryFileName` is squeezed onto one line. These files should pass the formatter cleanly, with no change in behaviour.

The POSIX `bindFunction` builds its missing-symbol error by breaking the concatenation after the `": " +` and aligning the continuation under the start of the right-hand side. `libraryFileName` is written as a single-line body. Both differ from what the formatter now produces. The formatter prefers to break after `=` and put the whole expression on one indented line when it fits. It also does not allow short functions on a single line. The Windows counterpart has the same two spots, plus the wrapped `FormatMessageA` call in `systemMessage`. It needs the same treatment so both platforms stay consistent.

This is whitespace only. The message text stays the same, including the `why ? why : "null symbol"` fallback and the copying of `dlerror()` before `dlclose`. The returned names `"lib" + name + ".so"` and `name + ".dll"` also stay the same. No test needs to change. Existing tests should still pass, and rerunning the formatter should leave both files untouched.